The files list has no visible column headings. A user can only sort through the Sort choice, cannot see a file's folder, size, playing time, format or worst problem at a glance, and cannot narrow a long list by typing. The row menu acts on one file at a time, and a file that has been fixed can only be re-tested with a full new run. I want sortable, resizable columns that the user can choose and that are remembered between sessions. I also want a filter with a count of the rows shown, multi-row selection, and a way to check the selected files again in place.

Today lv_Files is built with one caption column plus one column per sub-item of the result row, and those sub-item columns are not meant for users. Sorting goes only through rg_SortClick, which calls FFiles->SetOrder with the checked radio item. Problems-only is the sole narrowing. RowMenu hands FDesktop a single path and row. LoadSettings and SaveSettings know nothing about column layout. The columns this needs (Folder, Size, Time, Format, Problem) are being added to the item and to the column table elsewhere. In this file I have to wire the header, the filter, multi-selection and the re-check.

For persistence, I save the header's saveState into S.FilesColumns and restore it on load. A saved state could carry the internal sub-item columns as visible, so after restoreState I hide sections 1 through kSubItemCount again. I take the restored sort indicator only when it falls strictly above kSubItemCount and below kFilesColumnCount. When there is no saved state, or the restore fails, the list falls back to the radio group's order. Either way ShowSortOrder runs at the end so the header indicator and the radio group agree with FFiles.

A header click goes to lv_FilesColumnClick. Clicking the current sort column while it is ascending reverses it; any other click sorts ascending. ShowSortOrder then sets the header's sort indicator. When the list's column and direction match one of the TSortOrder values ascending, it also checks that radio button under a QSignalBlocker so rg_SortClick does not fire back. rg_SortClick calls ShowSortOrder too, so both controls keep telling the same story. ColumnsMenu offers a checkable entry for each column from fcFolder onward, leaving the name column always shown.

Filtering and problems-only both can hide the current row, and the details pane would then describe an invisible file. So after either one I call ForgetHiddenCurrent, which clears the selection, the current item and the detail widgets, but only when the current item is actually hidden. ShowShownCount writes msgShownCount with grouped numbers, or clears the label for an empty list. It has to run after every change to the list: clearing, filtering, each Repaint tick, the end of a run, and a re-check. With ExtendedSelection, deselecting one row while the current row stays selected should show the current row's details rather than blank the findings.

For "check again" I considered starting a normal run on a subset, but that would append new rows through AddFileRow. Instead RowMenu gathers the clicked item plus the other selected rows and offers the action only when no run is going. CheckAgain builds TNamedFile entries from each row's caption, directory sub-item, ProgressBytes and modification time. It sets the finding options and formats from the check boxes, fills FRechecking with the items and calls FRun.TestFiles. While FRechecking is non-empty, AddFileRow hands each incoming row to the next item's SetRow instead of adding it. This relies on results arriving in the order given, which probably holds for TestFiles but is worth confirming. On an exception I clear FRechecking and the busy cursor before rethrowing. Afterwards the list refreshes, FCounts is recomputed from FFiles->Counts() rather than added to, and the current row's details are redrawn.

Tests should pin down several things. Restoring a state with a sub-item column visible leaves it hidden. A second click on a column reverses it, and the radio group follows only for matching ascending orders. Filtering that hides the current row clears the details, and the shown-count text matches the filter. Re-checking two selected rows replaces them in place: the row count is unchanged, the counts are recomputed rather than doubled, and the new findings appear. Finally, the Check again action is absent while a run is going.